If a backup or restore is killed halfway, it leaves things behind. A save leaves a half-built copy. A restore leaves the book folder with some tables moved and some not, and nothing puts that right. The next run should finish or undo the broken restore and clear away the leftover copies, and it should tell the user what it did. A start should also not create an empty book in a folder that clearly held one.

Today the header's Saved carries only the new folder, its contents and the older backups that were removed. restore moves the replaced tables into "Ersetzt/<date>", and nothing handles a run that dies while it moves them. On the save side, the old code built the backup under a hidden ".neu-" name. It only removed a folder with that exact stamp, so a folder left by an earlier killed run with a different stamp stayed behind. I am adding a cleanedUp list to Saved so a save can report which leftovers it removed. The command-line tool then prints them. removed keeps its meaning.

I am also declaring recover(bookFolder), which returns a message that is empty when there is nothing to do. It must do nothing while the receipt book or another restore runs, probably by taking the same lock restore uses. main calls it before anything else. The restore side probably works from a journal in the book folder. That journal names the folder the replaced tables go to, and then the table files, one per line. With it, recover can either complete the moves or drop the staged copies. I am adding restoreTraces(bookFolder) so that startup does not make an empty book over a folder that holds backups, replaced tables or an unfinished restore. The callers of that still need a look.

Tests should pin down several things. A leftover staging link is removed as the link only, and the folder it points to is left alone. Folders without the backup mark are never thinned. A save reports its cleanup in cleanedUp.